The study charts show only Russian text. Chart titles, axis titles and short titles, series names, hover texts, and the "could not write file" errors from the chart export functions are all fixed literals, so an English or other translation of the application leaves these charts in Russian. The texts should go through Qt's translation system under one stable context for this file, so lupdate can collect them and a loaded translation replaces them at run time. The Russian wording should stay the source text, and the export functions should keep returning their error message.

Today every user-visible string in the study charts file is built with QStringLiteral or QString::fromUtf8. That covers the L-curve, residual, error and solution chart titles, axis titles and their short forms, the "Расчёт, ALFA" and "Правило" captions, the hover text in MethodPointText, the AgainstText text for CGLS "числа итераций", MethodCurveName, and the "Не удалось записать файл %1: %2" message returned by SaveChartsPng, SaveChartsSvg and SaveStudySheet. None of these goes through tr(), so lupdate can't find them and no translator can affect them. The header constants kLCurveName, kResidualName and the others are plain char literals, so they are invisible to the tooling as well.

These are free functions in namespace solva, not QObject members, so they have no tr(). One option is QCoreApplication::translate with a context string repeated at every call. That repeats the context dozens of times and invites typos. I'd rather declare a small class in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(solva::StudyCharts) and call its tr(). That gives every text in this file one context name, and the header constants can share it. The sibling chart files get the same pattern with their own contexts (solva::PicardChart, solva::NoiseCharts), so the approach stays uniform. The file needs the QCoreApplication include for the macro.

The header constants must stay const char* because callers and tests probably compare series names against them. So I mark them with QT_TRANSLATE_NOOP("solva::StudyCharts", ...), which leaves the value unchanged while lupdate records it. At use sites I pass them through StudyChartsText::tr instead of QString::fromUtf8. The context string in the macro has to match the declared one exactly, or the lookup silently falls back to the Russian source. kRhoName, "|RHO|", is language-neutral, so I leave its literal unmarked even though it is now passed through tr(). With no entry it just comes back as itself. I'll add a note in the header comment that the constants are Russian source texts and the charts show them translated. Tests that match on names in a non-Russian locale should translate the constant first.

Some strings stay as literals: "GCV", "s", "z(s)", the "NCP = %1" suffix, ", ALFA " after a rule name, and the "‖z‖ (%1)" short title. They are symbols or formulas, not words. ParameterTitle and NormSpace come from InfoOf(method), and RuleName/MethodKey come from their own tables. Those are separate sources, so their translation probably needs a look elsewhere. Strings with placeholders keep the .arg() calls after tr(), so translators can reorder %1..%4. The error suffix keeps its literal percent sign and the arg(value, 0, 'g', 4) formatting.

Encoding matters: tr() takes const char* and treats it as UTF-8 in Qt 5.15+/6. The Cyrillic and symbol characters like ‖, −, ₀ should survive as they did with fromUtf8. With no translator installed, output must be byte-for-byte what it was, so existing tests that check titles or hover text should keep passing.

A test should pin down a few things. Without a translator, the chart titles, series names and hover text equal the previous Russian strings. With a tiny translator installed for context solva::StudyCharts, a title like "Решения z(s)" and a constant like kExactName come out translated. The export error message is still returned when the path can't be written, and it stays non-empty under translation.